The finance-package and employee-picker tests in the form settings suite are hard to read and leave gaps. They keep what the fake saw in several separate globals or locals and then check each with its own assertion. A failure therefore shows one field at a time, not the whole call. Some facts are never checked: the subject passed in the refused case, how many times the finance function ran across all three cases, and whether the picker was cleared on the second pick. I want each test to state in one readable expectation what was asked and shown, covering all cases.

Today the finance stub writes into a global FinanceCall struct. It counts calls and keeps only the most recent function, argument and INSUBID, with -1 when params are missing or carry no INSUBID. The test resets the struct, calls ChooseSubject three times, and checks some fields after some calls. It checks the count, the function/argument pair and the subject after the first call, only the subject after the cancelled one, and nothing about the call in the refused case. Because each call overwrites the last, the test can never show the sequence of calls.

I am replacing the struct with a QStringList. Each call appends "function/argument/INSUBID", using GetValue with a -1 default so a missing subject is visible. Next to it sit the answer as an optional and the result as a long. The test then runs all three cases and ends with one comparison against the three expected entries, "SHOWFINANCEFORM/SELECTSUBJECTID/7", ".../1122" and ".../0". That one line shows the call count, the order, the name and argument, and the subject on every call, the refused one included. A mismatch prints the whole list, which says far more than "calls was 2". A vector of small structs would also keep the order, but gtest would print it poorly. Strings are what the other suites I am reworking now use too, such as the NOTEBOOKZERO row check and the joined defaults in the basenote test.

The stub used to guard against a null params pointer. I am dropping the guard. ChooseSubject probably always passes a parameter block, since the answer travels back through it as SUBJECTID. If it ever passed null, the stub would crash rather than quietly record -1. In a test that is a loud failure I can accept, but I should confirm how ChooseSubject builds its params before relying on it. The state is still cleared at the start of the test but no longer reset at the end: the list is cleared and the answer and result are set explicitly. Each case still sets the answer it needs before its call, with a reset answer for cancel and 5 with 0x80004005L for refused.

The person picker test has the same shape. The modal handler copies the title, the picker's current row and its clear count into three locals, and the test checks them separately. On the field pick it checks only the title and current row, not the clears. I am folding the three into one string, "<caption> at <row> after <n> clear". The first pick then reads "选择领料人 at 3 after 1 clear", and the field pick reads "选择领料人 at 2 after 1 clear". The second expectation is stronger than before: it now also requires that the picker was cleared exactly once before being positioned. The later handler, which only accepts without a choice, sets the same variable to the bare window title, and the expectation of "选择生产工人" stays as it was.

Nothing in the production code changes. The shared state is local to this test file's anonymous namespace, so nothing else depends on the removed struct. I still need to check that QnParams::GetValue accepts a default value and that the QVariant it returns turns into the expected digits through toString.

The tests should pin down the full sequence of finance calls with the subject each one carried, that cancel and refusal both return nullopt, and that the picker shows its caption positioned on the current person after exactly one clear. They should also keep the checks that the picker is freed after the call and that the field and change event follow a choice.